When the strict UTF-8 decoder reads text that begins with two byte-order marks, it keeps only one U+FEFF and loses the second, so its text no longer matches the input bytes. Every mark should stay in the text as the character U+FEFF.

Today fromValidUtf8 checks for one leading EF BB BF, prepends a U+FEFF for it, and hands the remaining bytes to QString::fromUtf8. That call also drops a byte-order mark at the start of its input. So when a second mark follows the first, it silently disappears. Input of two marks then "Hi" decodes to one U+FEFF plus "Hi", and the decoded text no longer round-trips to the bytes. The fuzz harness builds its Qt reference text the same way, so it shares the blind spot and needs the same fix. The header comment also has to change: it promises that only a leading mark is kept.

I could loop and peel off every leading mark by hand. But that would reimplement Qt's header handling and still depend on exactly what fromUtf8 strips. Instead I'll decode through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader. That decoder treats every mark as an ordinary character, so no special case is needed. It should still be exact for valid input, which is the function's precondition. A test should feed two marks followed by "Hi". It should check that strict decoding gives two U+FEFF before "Hi", while the text-file decoder drops only the first mark and gives one U+FEFF plus "Hi".